The benchmark program reports CPU use while the monitor is live, but that figure alone does not show where the cost goes. It should also report, per second, how many telemetry replies arrive and how often the gain bar and its read-out repaint. This lets monitor overhead be traced to redraw work.

The test file has a small private class, PaintCounter. It installs itself as an event filter on a widget and counts QEvent::Paint events. The benchmark now needs the same counting for the GainSlider and GainLineEdit on the setup page. Copying the class into the benchmark would leave two definitions that can drift apart. So I am moving it into a shared PaintCounter.h, and both the test file and the benchmark include that header. Its behaviour stays as before: the filter never consumes an event, and it starts counting from zero.

In the benchmark, I warm up first with a short cpuPercentOver call. That way the read-out's cached number pictures are already built before measuring, and one-off rendering does not distort the count. The paint counters and a telemetryChanged connection are set up just before the sampled interval, and the connection is disconnected after it. The totals are divided by sampleSeconds to give rates. The test file still needs to build and pass with the header in place of its local class.